The slowdown tests call the slowdown placement procedure directly with a long list of loose numbers. They skip the record reader that a train source actually goes through, so errors in parsing or routing a slowdown line are never tested. The tests should feed slowdowns as real source lines, and out-of-range slowdowns should show up as the train phase ending in failure.

Today `posa` in this test builds a call to `memo_rallentamento` from a file-local struct holding x, v, l, f_tt, f_ta and d_v. The procedure now takes a single record value instead of six scalars, so that call no longer fits. `voce_rallentamento` also now reads its fields through a record reader, which the direct call never touches. I could keep a direct call with the shared record type. Instead I want the test to write the line the way a source would: "rallentamento" followed by the six values, comma-separated and ending in "\r\n". I then pass it to `t.leggi` and return the resulting `FineFase`. That way the reader, the off-route check and the placement are all covered together. The local struct goes, because the shared record type takes its place.

This changes the expectation for the out-of-range cases, such as a v, f_tt or d_v of ±40000. These values overflow the int16 fields or fall outside the cells. The test used to expect `GuastoInatteso` to be thrown out of the procedure; now it should expect the phase to report `FineFase::guasto`. The signal tests need the same rework. Where they check the time value handed back to the caller, which a source line cannot observe, a direct call should remain.